When a grid's rows can no longer be fetched, the message always blames the end of the transaction they were read in. After ROLLBACK TO a savepoint (or a CLOSE) the transaction is still open, so the message gives the wrong cause. The message should name the real cause, so the user knows what happened.

Right now the transaction-window test feeds three ways another tab can stop further fetching: COMMIT, ROLLBACK, and ROLLBACK TO SAVEPOINT after a savepoint. It expects the same text from all three when the user scrolls to the bottom: "The rows ended with the transaction they were read in". For the savepoint case that is wrong, because the transaction the rows were read in is still open. Only the cursor is gone. The model-level test already has cases for ROLLBACK TO a savepoint and CLOSE ALL, and is giving each its own wording. The window test should check that the wording reaches the message box too.

I'm giving each case its own expected text. COMMIT and ROLLBACK keep the transaction wording. The savepoint case expects the phrase about the rows being closed in this transaction, by CLOSE or by a ROLLBACK TO a savepoint. The test should still check that exactly one message appears, and that scrolling again asks nothing more while the rows stay.